The conversion sketch only shows stations and lines. It says nothing about what the adjustment test learned about the network. A surveyor who looks at the sketch cannot see how well each point is determined. They also cannot see which lines carry observations that the network could not check, where a blunder would go unnoticed. The sketch should draw each determined station's standard error ellipse at a readable exaggeration. It should mark lines whose kept observations are all uncontrolled in a distinct way. The legend should explain both, so weak spots in the survey are visible at a glance.

Today the sketch model carries, per station, a position, a symbol and a flag. Per line it carries sources and readings. The model as a whole has a frame and a few lookups. Nothing from the adjustment result reaches it, so neither the SVG writer nor the Qt view can show precision or controllability.

I want the header to carry the findings as plain data. Each station gets a has_ellipse flag plus semi-axes in meters and the major-axis azimuth, clockwise from north in radians. Each line gets an uncontrolled bool. I use a bool, not the per-observation redundancies, because the renderers only need "dot this line or not". The rule is this: a line is uncontrolled when it has at least one kept observation and every kept one falls below the threshold. The model also stores that threshold, so the legend can state it.

Ellipses in meters are far too small to see at sketch scale. The model therefore needs one shared exaggeration. It should be computed once so that the SVG and the view agree. I add EllipseScale next to RoundScaleLength and reuse it to get a round 1, 2 or 5 × 10ⁿ. The factor makes the largest semi-major axis at most ELLIPSE_SHARE of the frame's wider side. A model with no ellipse, or only zero-size ones, returns 0, and 0 means "no legend entry". The builder, the SVG writer (dotted paths, extra legend height) and the sketch view all need follow-up.

Tests should pin down several cases: the scale rounds down to a 1/2/5 step, the zero case, a line with no kept observations staying controlled, and a mix of controlled and uncontrolled observations not dotting the line.